The tracker's main window only offers File > Quit. There is no way to pick which satellites to track, to open another element file, or to switch between real-time tracking and MA mode while the program runs. If start-up finds no element file for the group, the user is not asked to choose one. When nothing is selected at start-up, the user should be led straight to satellite selection. Otherwise the tracker is stuck with whatever was loaded at launch.

Today MainWindow takes a TrackerSession and a TrackingEngine directly and builds a single File menu holding Quit. It holds no reference to the application object, so it cannot route a selection or a group change anywhere. The fix is to pass the TrackerApp itself, plus the dialog service that the catalogue windows need. The session and the engine can still be taken from the TrackerApp, so the existing m_session and m_engine uses keep working. The window will own the catalogue windows through a unique_ptr to a forward-declared type, which means the destructor has to be declared in the header and defaulted in the source file. It will also own an MA input dialog as a child widget. Menu construction moves into its own function so the constructor stays readable.

The selection dialog can be opened from the menu or opened automatically by showSession when nothing is selected. Those two cases must behave differently. Only the menu path keeps the current main satellite, so I track that with a flag that is reset when the dialog closes. For the missing element file, I expose pickSourceFile on the window and let main hook it into TrackerApp's start-up only when not running unattended. Without a hook, the start-up hook returns an empty string.

Tests should pin down three things. Storing a selection from the menu keeps the main satellite, while the automatic path does not. Choosing a name that is not in the tracking list leaves the current main satellite unchanged. An unattended start with a missing file yields no source file.